Code that walks items has to handle two cases separately: a record read in place from a graph collection, and a plain JSON value such as an array literal's element or a grouped item. Bindings have one constructor per case, and collecting into a group needs its own branching. Every walk therefore gets written twice. Make it possible to write a walk once and have it take either kind of item alike, with no change in results.

Right now Binding has two constructors for a single item. One takes a `const json::Value*`, ignores the reader, and leaves reader_ unset. The other takes a RecordRef together with the reader. Source::each hands its visitor either a RecordRef or a JSON value, so any caller that binds or groups has to be generic over both or branch on them. Now that ItemRef exists beside RecordRef, and RecordReader reads members of either through the same calls, I can collapse this. Binding gets a single constructor from an ItemRef. It stores item.value(), which is null for a record, fills record_ when item.record() is non-null, and now always keeps the reader. Group gets an add(ItemRef) that pushes onto records or items depending on which kind it is.

Because ItemRef converts implicitly from both RecordRef and json::Value, existing visitors can pass either one straight through. Code that used to construct a Binding from a raw pointer will need to dereference it, so those call sites still need a look. Binding's methods also still need checking: they may decide "record or JSON" from item_ being null, and that has to remain correct. I would test that a JSON-array source and a graph collection yield the same bindings and groupings as before.